Several window tests repeat the same boilerplate: one to open a second host on the test database as another workstation would, and another to save one field of a list row through that host. The tests should say this briefly and in one consistent way, so they stay readable and any future change to how a second workstation connects is made in one place.

Today each test builds its second workstation by hand. Some call ReferenceHost::Open with the database URL, the dialogs and the data folder. Others use std::make_shared on FailingHost or FolderLayoutHost with the same three arguments. The lock test appends a lock_timeout query to the URL. Saving one field is a full SaveRecord call naming UsrDefTable, UsrDefInd, a one-element field list, a one-element value list and true. I want a protected template helper in the shared test base, defaulting to ReferenceHost, that takes an optional URL suffix and builds the host with make_shared. A single template covers every host kind. A static helper will take any ReferenceHost and do the one-field save.

The helpers belong in the base class, so ConflictRaceTest and ListEditSessionTest probably need to derive from WindowTest instead of PickerTest to reach them. That is worth checking. Multi-field saves, like ListEditSessionTest's two fields, still call SaveRecord directly. The helpers add no new behaviour, so the existing tests should pass unchanged.